The drawing of a weapon's fin pairs is not pinned down by any test. Nothing checks that a fin stands on its chord about the quarter-chord point, that its sweep moves the tip back and draws it in, that each fin of a pair is rolled by its own angle, or that the second pair takes its own texture column. A regression in any of these would go unnoticed. I want a test that draws one weapon with a swept, rolled fin pair and checks where its corners land and what texture they carry, so this geometry stays fixed.

The weapons tests already cover the aircraft frame and the fins in general, but nothing checks the numbers of a single fin pair. I'll draw one weapon through ACF_draw_weapon with every other influence zeroed. I clear the plane, put the weapon at the origin, and set wpn_theta, wpn_psi and wpn_phi to 0. Then I give pair 1 easy values: span 1 m, root chord 0.8, tip chord 0.4, quarter-chord arm 1 m and 30 degrees in wpn_fin_dihedral. The comment treats that field as the sweep angle, though its name is unclear for that use. The first fin of the pair, wpn_fin_roll[2], stays at 0, and the second, wpn_fin_roll[3], gets 90.

The expected corners follow by hand. The root quarter chord sits at z 1, so a chord of 0.8 gives root edges at 0.8 and 1.6. A 30-degree sweep on a 1 m span puts the tip 0.866 m out and 0.5 m back. Its quarter chord is then at 1.5, and a chord of 0.4 gives tip edges at 1.4 and 1.8. The first fin lies flat to the left at x of minus 0.866. Rolled 90 degrees, the second one points up at y of plus 0.866. Pair 1's texture column should be pair 0's moved by 42/512, which is roughly 0.5957 to 0.6718. The upper face should use t from 0 to 0.5 and the lower face 0.5 to 1.

I won't index fixed vertex positions in the capture, because that would tie the test to the order of emission and to how the faces are split into primitives. Instead I'll search every captured vertex for a match on position and on texture coordinates. The position tolerance is 2e-3, which leaves room for the rounded 0.866 and for the float rotations. The texture tolerance is 1e-3, which covers the four-digit column edges. Checking s and t along with position matters. Without them, the upper-face and lower-face corners at the same place can't be told apart, and a swapped or unshifted texture column would still pass.

For the rolled fin I'll check its four tip corners on both faces. For the level fin I'll check the tip and root corners of the upper face and the tip corners of the lower face. That covers sweep, chord, roll, texture column and face split. Each failure message should print the corner so a miss is easy to read.